The contacts window gives no way to see or choose which TAN procedure a bank contact uses. Banks often offer several, such as chipTAN optisch or photoTAN, and today the user cannot tell which one is in effect or switch to another. The contact list should show the procedure in use for each contact, and the user should be able to pick a different one when the bank offers more than one. The choice should be saved with the contact. When a first synchronisation brings in several procedures and none has been chosen yet, the user should be asked right away.

Right now TContactsPanel lists contacts with six columns: name, user ID, bank code, bank, connection type and whether the contact is synchronised. Its buttons are Add, Synchronise, Delete and Close. Nothing here touches TAN procedures, even though TBACContact now stores the bank's procedures as a property. TanProcedures() returns them as function/name pairs, and SetTanProcedure records the user's pick. The panel is the natural place to surface this, because it is where contacts are managed and synchronised.

I'll add a seventh column, "TAN-Verfahren". It shows the name of the effective procedure. A small helper in an anonymous namespace casts the IBACCustomer4 to TBACContact, asks for EffectiveTanProcedure(), and looks that function up in TanProcedures() to get its display name. It returns an empty string if the cast fails or nothing matches, so contacts that aren't TBACContact still render cleanly. I use the effective procedure rather than the stored choice so that a contact with no explicit pick still shows what will actually be used, probably the bank's default. The test expects "chipTAN optisch" before any choice is made, which fits that. The extra column needs more room, so the initial width goes up from 760 to 900.

I'll also add a "&TAN-Verfahren..." button next to Synchronise. It is enabled only when the selected contact is a TBACContact with more than one procedure, because with one or none there is nothing to choose. That check goes in ShowAccounts, which already enables and disables Synchronise and Delete on selection change. The ChooseTanProcedure slot opens a TTanProcedureDialog, reads its Choice() on accept, and ignores an empty choice or one that equals the current TanProcedure(). It then calls SetTanProcedure and Save, and reports any exception through TDialog::ShowError, since saving writes the contact store and can fail. It reloads afterwards so the column updates.

For testability the panel gets an OnChooseTanProcedure callback. When it is set, it replaces the modal dialog. A test can then drive the choice without running exec(), and can check which procedures were offered. The dialog itself gets its own test through its ProcedureList() accessor.

SynchronizeSelected also needs to change. A successful synchronisation is when the bank's procedure list usually arrives. If the contact still has no explicit TanProcedure() and now has more than one to pick from, the panel should call ChooseTanProcedure immediately rather than leave the user to discover the button. It must not ask again once a choice exists, and it must not ask on failure. The existing Reload at the end of the slot refreshes the column either way.

The test should check several things. The button exists and is enabled for a two-procedure contact. Column 6 shows the default name before a choice and the chosen name after one. The callback receives the bank's procedure names in order. The choice "902" is persisted and comes back through TBACContactStore::Load(). Finally, after the stored list shrinks to a single procedure and the panel reloads, the button should end up disabled.